The new-name dialog and the main window's puzzle editor each have their own hand-written rule for "act on a key's release only if its press came here". The two copies differ: the dialog ignores auto-repeat, so holding Enter or Esc there may act more than once. One shared, consistent rule is wanted.

Today TfrmNev remembers the closing key's code in m_keyDown on press. On release it compares, clears it, and calls FormKeyUp. It never looks at isAutoRepeat, so a held Enter probably delivers repeated press and release pairs, each of which matches and acts. TfrmMain::FormKeyUp does skip auto-repeat releases, and its press side skipped auto-repeat presses, but it repeats the same compare-then-clear dance with m_editorKeyDown. I want one small guard type in ui/key_release_guard.h with pressed, released and forget. It takes the whole QKeyEvent, not just the key code, so it can make the auto-repeat decision in one place.

TfrmNev then records closing keys with pressed, tests released before calling FormKeyUp, and calls forget in showEvent instead of zeroing the int. In its header, the int becomes a ui::KeyReleaseGuard. TfrmMain drops its own isAutoRepeat checks and leaves them to the guard, but it still filters out modifier keys before recording. Tests should pin down four things. A release with no matching press does nothing, such as the Enter that closed the refusal message. A matching release acts exactly once. Auto-repeat releases do not act. forget clears a pending press.